The program can show rise and set times in UT, CET (MEZ) or local time, but it has no notion of summer time. In summer, users in Central Europe see CET times an hour off from their clocks. Add a summer-time option alongside the MEZ setting. It should show times as MESZ on days when summer time applies. Each time row in the data window must name the clock its own value is in, even when rise and set fall on different sides of the switch. The listing's time column should say it mixes MEZ and MESZ. Local time must still take precedence.

Today `ZeitbezeichnungWaehlen` returns "(OZ)" when local time is checked, otherwise "(MEZ)" or "(UT)" depending on `MEZ1`. `Beschriftung` uses that same string as the suffix for the data window's time rows. That works while one scale covers the whole run. With a summer-time item it breaks. The listing column holds values from both clocks across a run, so it wants "(MEZ/MESZ)". A single row, though, shows one day's value, so it needs exactly "(MEZ)" or "(MESZ)", and that can change from day to day.

So I split the two roles. The old selection logic becomes `Zeitskala`, which is the plain menu scale and the one `Beschriftung` uses for the initial captions. `ZeitbezeichnungWaehlen` returns "(MEZ/MESZ)" only when summer time is actually in effect, meaning MEZ and summer time are checked and local time is not. Otherwise it falls back to `Zeitskala`. That guard sits in one predicate, `SommerzeitAnzeigen`, so local time and UT are unaffected even when the summer-time item is ticked. I could compute the season here from the date, but the calculation side already knows per event whether its text is a summer time. It records that in `Tageswerte` as `SommerzeitAufgang`, `SommerzeitUntergang` and `SommerzeitKulmination`. Reading those flags keeps the caption consistent with the text beside it, including the case where, on a switch day, the rise falls before the switch and the set after it.

In `Datenfeld`, when summer time applies, I set `Label5` and `Label6` from the per-event flags with a small helper that appends "(MESZ)" or "(MEZ)". The tricky case is a day without rise and set. The time texts are then empty, but the caption still needs a clock. I use the transit's flag for both rows, since the transit always exists and reflects that day. The value struct gets optional `Label5` and `Label6`, and the writer copies them only when they are present. That leaves the solstice output's own captions alone, because this code sits in the branch that returns before the solstice path.

Tests should pin down several cases: a summer day, a winter day, a mixed switch day, and a polar day following the transit flag. They should also cover MEZ unchecked, local time overriding, and MEZ without summer time. Each case checks both row captions and the `ZeitbezeichnungWaehlen` result. Another check confirms the initial captions from `Beschriftung` still name the standard scale. A run across the spring switch should show the captions changing along with the values.